When a conversion ends on a source file that is cut short, for example a DL-2 current file whose header announces more bursts than it holds, the main window's status line says the file was cut. That notice should describe only the most recent conversion. Today it can seem to stay when the next command refuses a file of another instrument family, or when a file is dropped onto the window. A stale notice then looks as if it belongs to a file it was never about. After each new command or drop, the status line should show only what that action produced.

The existing DL-2 test writes its source file inline. A small lambda pads each number to five characters, and the test streams a fixed header plus two bursts of the current pair (900, 10), an hour apart starting at 2020-05-01 0:00. The header's end hour is hard-coded to 1, so the header and the bursts always agree. To make a cut-short file I need the same layout but with a header that announces more than it holds. I will turn this builder into one file-local helper that takes the announced end hour and the number of bursts. The old test then calls it with (1, 2). A new test calls it with (2, 2), meaning three bursts announced from 0:00 to 2:00 and only two present. Copying the lambda into a second test would invite the two copies to drift apart.

The behaviour to pin down concerns Form1's status bar. A conversion that meets a cut file leaves a message there, and the test expects it to contain "切れて". I suspect the window sets that message and nothing clears it when the next action starts. If so, a later command that fails early, or a drop, leaves the earlier text in place. Where the clearing should happen on the production side still needs a look. Every conversion entry point and the drop handler probably have to start from an empty status line, rather than each failure path clearing it separately.

The test follows what a user does. It picks files through ChooseFiles, sets the site declination to 0 so nothing else is in play, and confirms the TFrmSDFdata header dialog with BitBtn1 when it appears. It then clicks BitBtnOK on the Kyowa form. After that run it checks that the status message mentions the cut.

The next step deliberately switches family. The chosen file becomes a small .RAW file that is not an instrument's file, and the test triggers ConvertCompactEM. I expect a refusal, so the test asserts that the prompter's last box is of type Error, and then that the status line is empty. Using a different command matters, because it shows the clearing does not depend on repeating the same converter.

The drop needs a non-empty status line first, so I repeat the cut conversion. Converting the same cut.txt again would probably ask whether to replace the older output, which adds a prompt this test has no interest in. I copy the file to again.txt so there is no older output, and I assert the status line is non-empty before dropping the .RAW file through DropFiles. After the drop the line must be empty. Each emptiness check prints the actual message on failure so a stale text is visible.

Other tests are shifting alongside this one, around single boxes for refusals, cut-short notices repeated on save, and overwrite questions. This test only concerns the status line. It should not assume how many prompter boxes the cut conversion shows beyond what the refusal step checks. The existing DL-2 declination test should keep passing unchanged through the helper, still finding north 1 and east 10 in the converted data.